When a sync conflict pits one device's deletion of a draft against another device's edit, choosing the deletion in the review does not reliably settle things. Both devices should end up agreeing that the draft is deleted, with no new conflicts on later passes. The edited version the deletion replaced should remain on the server for the usual thirty-day retention, but it must never come back as a live draft, including for a pass that does not look at that draft's history. After the retention period it should be removed for good.

The existing test, VersionsAReviewReplacedStayOnTheServerForThirtyDays, covers a review that picks one of two edited versions. It does not cover a review where the losing side is an edit and the winning side is a deletion. In this test's setup device A completes the draft, which reaches B as a deletion, while B edits its copy. B's next pass reports one conflict. Resolving it means B loads the conflict record through ProviderDraftSync::loadConflict, settles it with resolveProviderDraftKeepingLocal, and then deletes the merged draft with deleteProviderDraft, passing the merged revision. That path may write a deletion head while B's edited version stays live on the server, so the edit could come back or a fresh conflict could appear.

The likely weak spot is how the index reads heads for a draft. A pass that reads the history folder for the draft would see the deletion as the only head. A pass that does not read it might only see B's retained upload and treat it as a live head. The fix has to make the retained version look like history, not like a current draft. It probably lives in the sync or index code, and I still need to check where heads are built when history is not read.

The test should pin down several things. Repeated passes on both devices, four rounds each, report zero conflicts. The draft stays gone on B. An index read with the draft's history tracked holds exactly one head, and that head is deleted. An index read without tracking shows only deleted heads, if it shows any. B's version, taken from the conflict's non-deleted entry, still has copies on the server.

Then I shift the wall clock by 32 days, past the thirty-day window, and settle. B's version must have no copies left, and the draft must still not reappear on B. I use the revision from the conflict versions rather than a hard-coded one, so the test follows whatever revision the upload actually carried.